When a surface resistance is too small, the warning tells users that the standard single-precision method resolves surface flux only to within some W/m² step. That figure understates the problem, because the energies that accumulate these fluxes are also unreliable. The warning should say plainly that, for this wall, the standard method's surface fluxes and their cumulated energies cannot be trusted, and that the fine calculation is advised.

Today, SurfacePrecisionWarnings builds one warning per face whose step exceeds kResolvedSurfaceFlux. It glues together kSurfaceResistanceTooSmall, the face name, the quoted resistance, kSurfaceFluxStep, the step formatted to two significant digits with " W/m² ", and then kPreferFineMode. Quoting a resolution step suggests a bounded, tolerable error. It says nothing about the energies that sum those fluxes, where the error can add up. I'll replace the two fragments with one sentence, kSurfaceFluxUnreliable, that names both fluxes and cumulated energies and ends with the fine-mode advice. The step number goes out of the text. The threshold test on f.step stays as it is, so the same faces still trigger the warning.

I'll also add kStationNameLimit here. Its comment says it is followed by the character count, as in 80 characters. Its caller probably still needs wiring elsewhere. Any place that referenced kSurfaceFluxStep or kPreferFineMode has to be checked so the build doesn't break. A test should pin down the full warning text for a face above kResolvedSurfaceFlux, check that no number appears after the resistance, and check that no warning is produced at or below the threshold.